The helper that builds a beat position for bar 5 of 4/4 at 120 BPM, with one recent accent, is private to the editor snapshot tests. Other editor tests need the same transport state, so it should be shared with them rather than copied.

Right now `bar5Beat1` sits in the anonymous namespace of the editor snapshot test file. It builds a `tandrel::BeatPosition` at ppq 16 and bar index 4, at sample 480000 and 48 kHz, stamped with the given `nowMs`. When `playing` is true it adds one recent slot: an accent on the one of bar index 4, placed `msAgo` milliseconds back at 48 samples per millisecond. Because of that anonymous namespace, no other test file can reach it, and copying it would let the copies drift apart.

I am moving it, unchanged in body, into the shared UI-test header beside `patternOf` and `freshUserSettingsFile`, as an `inline` function so that several translation units can include it. I am also rewording its comment to say "transport" rather than "host". The snapshot file then simply stops defining it, and its calls resolve through `using namespace tandrel::uitest`. The anonymous namespace keeps only the `Palette` alias. The snapshots should render exactly as before, and that is what the existing snapshot tests pin down.